Several test and view source files don't match the project's formatter settings. Calls and lambdas are broken across lines where they would fit on one, a few long lines are not broken at all, and two include blocks list GLocalChapter.h before GGuild.h. Running the formatter therefore rewrites these files, which buries real edits under layout noise in reviews and makes any format check complain. I want these files laid out exactly as the formatter would leave them, so running it again changes nothing. Behaviour, test expectations and coordinates must stay exactly as they are.

The menu tests build every CPopupMenu with a long constructor call: SharedScreen().viewDDraw, viewWnd and screenSprite, then position, 0xFFFF and a level flag. These calls are currently wrapped after the coordinates or after screenSprite, as if for a narrower line limit. The same early wrapping appears elsewhere. The small answer lambda that clicks yes or no spans three lines, an EXPECT_EQ over gotoSlots is split in two, and so is the single-statement loop in the view base test. Other lines go the other way. The CYesNoDlg construction in CVGeneric::OnMenuCommand and the viewedPlate_ assignment in CDesignView::Activate are each one long line that a formatter would break.

The cause is probably that the formatter's line limit is wider than when these lines were written, or that the files were edited by hand without running it. Either way, the layout is simply not what the formatter produces. I don't want to guess the rules line by line. I'll run the formatter over each affected file and accept what it outputs as a whole. That way there is one source of truth, and later reformatting of these files is a no-op. Hand-rejoining only the obvious lines would leave slightly different wrap points and keep the churn coming back.

Some results will look surprising, so I want to know them in advance. Joining a constructor call onto one line can still overflow. In those cases the formatter breaks right after `auto* first =` and puts the whole `new CPopupMenu(...)` on the next line, or wraps only the trailing `0xFFFF, 0` arguments. Where the call fits after a single break it prefers that, so neighbouring tests may end up wrapped differently. That is expected. Brace-initialised vectors of pairs, like the cursor-mode table, get aligned into columns instead of packed rows. The include sorting moves GLocalChapter.h after GGuild.h in two files, which is alphabetical order. I need to confirm that neither header depends on being included before the other, and since each file includes both, the order should not matter.

The key constraint is that nothing semantic moves. Every literal must survive the reflow unchanged: click coordinates such as 263 + (yes ? 47 : 157) + 35, item ids like 601 onward and 514 onward, the packed LPARAM values in the key-table log expectations, and the streamed `<< x << " " << c` diagnostics. I'll read the result to check that only whitespace and line breaks differ, apart from the include order. The comment above Append stays as it is. Only the stray blank line before it and the wrapping of the Append signature change.

The formatter will also touch files beyond the hunks here. Anything sharing the same style should be run in the same pass, so the tree ends up consistent rather than half-converted. Probably that means the other view sources that build popup menus or sprites, and they still need a look.

No new test is needed, since behaviour does not change. The existing OrderMenus and ViewBase tests should pass exactly as before, which confirms the reflow changed nothing that matters. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should pass on them afterwards.